Callers that read a configuration file have to open it with the checked-open call and then wrap the descriptor in a stdio stream by hand. They also have to clean up if that fails. A single way to get a readable stream for a config file, with the usual checks and a file of root accepted, would spare each caller that code.

The header today exposes only UxOpenCheckedFile. It returns a descriptor or -1 with errno, and sets *why when it refuses a file. Config readers want a FILE*, so each one would repeat fdopen and then close the descriptor if fdopen fails. I am adding UxOpenConfigFile(path, why), which returns a FILE* opened for reading. It applies the default rule plus UX_FILE_ROOT_MAY_OWN, because system config files are commonly owned by root. It does not grant group write or require a single link. The header needs stdio.h for FILE. While here, I am finishing the truncated comment on UX_FILE_ONE_LINK.

On failure the function returns null with the same errno and why contract as UxOpenCheckedFile. The subtle case is fdopen failing after a good open. I save errno, close the fd, and restore errno, so the descriptor does not leak and the caller sees fdopen's error. In that case *why is probably left as the checked open set it, which should be null. Tests should cover these cases: a missing file gives null with ENOENT and a null why; a root-owned file is accepted; a group-writable file is refused and why is non-null; a good file reads back correctly.